Both start-up benchmarks, the POSIX one and the Windows one, carry the same loop and table printing almost line for line: a warm-up start, the rotated rounds over the book-count sizes, and the markdown table of medians, fastest, slowest, ratio to empty and peak memory. Any fix to how starts are measured or reported has to be made twice and can drift. I want one shared place for this, with each benchmark supplying only how to start the program once and its own table labels.

Today each benchmark file defines its own Start struct (milliseconds and peakMiB) in its anonymous namespace. It starts once on folders[0] to absorb cold disk caches. Then, for each round, it visits every size in an order rotated by the round number. It gathers times and peaks per size and prints a table using median from bench/support/median.h together with std::min_element and std::max_element. The only differences between the two copies are how startOnce is called, the first column title ("start-up" against "Windows start-up") and the memory column title ("peak memory" against "peak working set").

So I am moving the Start struct and the whole measure-and-print routine into a shared support header, bench/support/start_rounds.h, as a function measureStarts. It takes the sizes array, the round count, a callable that starts once for a given size index, and the two labels. A lambda capturing folders and runtime, or program and folders, fits better than passing those values through. Their types differ per platform, and the callable keeps the helper free of them. The helper has to keep the warm-up start on index 0, the rotation, and the "x empty" and "above empty" columns, which are both taken relative to size 0. Because sizes is a constexpr std::array, the helper probably needs to be a template on the array size. Start must come from the header now that both files drop their local copies.

Each benchmark should print exactly the same table text as before under the same rounds. That means the header row carries the round count, and each row has the same number formatting as now. The includes in each file still need a look, in case algorithm and vector are no longer used there.